The DisplayID fuzz harness hard-codes magic numbers. It uses 0x12 and 0x03 as block tags and 4 and 19 as list kinds. The model code is moving to one shared set of named tag, kind and header constants, so the fuzzer should use those same names. If a kind numbering or tag value ever shifts, the fuzzer should follow it automatically. Today it would silently fuzz the wrong blocks or skip the GetAndSet round-trips without failing.

Today the harness builds two inputs from the fuzz data with WithTag. It forces the tag byte to 0x12 for a tiled display topology block and to 0x03 for a type I timing block, then fuzzes TiledDisplayTopologyClass and DIDDetailedResolutionListClass on them. In the loop over a DIDDataListClass, it runs GetAndSet on items whose kind is 4 (detailed resolutions) or 19 (tiled topology). These literals duplicate values that DIDDataListClass, TiledDisplayTopologyClass and DIDDetailedResolutionListClass used to keep as private constants. Those classes now take them from the shared DataBlockKinds header under DIDTag, DIDKind and DIDHeader.

The fix is to include that header and write DIDTag::TiledTopology, DIDTag::TypeITimings, DIDKind::DetailedResolutions and DIDKind::TiledTopology. This makes the fuzzer agree by construction with the classes it exercises. I could keep local constants in the fuzzer, but that just moves the duplication. The kind numbers matter most here: if they drift, the GetAndSet branches quietly stop firing and nothing reports it.

This is a pure rename, so behaviour stays the same. The named values have to equal the old literals, and CanEdit in DIDDataListClass checks the same two kinds the fuzzer does, so those two stay consistent. WithTag's parameter is an int, so passing the named constants should need no cast, though I still need to confirm their type in the header. Sibling fuzzers are getting the same treatment. Coverage stays the same: the existing fuzz run, plus a build, should show the harness still reaches the GetAndSet paths.